The main window offers no way to look through the chemical shift database that spectrum assignment relies on. Users have to go to the command-line tool to see which fragments and shift ranges are known. The View menu should offer a browser for the shift database, showing for each entry its labelled atom, its hydrogens and its open bonds.

TGrAMolForm::buildActions registers named actions as a name, a caption, a shortcut and a lambda. buildMenus then adds them to menus by name, and View currently holds only the grid-lines toggle and miTools. I plan to add a "miShiftDatabase" action with the caption "S&hift Database..." and no shortcut. It will open a modal ShiftDatabaseDialog built from state_.home and state_.SystemLibraryPath, so the dialog can load the user's database or the system one on its own. I will list it under View, next to miTools. Help is not the right place because this is data, not documentation.

The dialog needs the same description of each entry that the command-line tool prints. Its private atomOf helper only gave the symbol and the hydrogens. I am moving that into the spectra library as DescribeLabelledAtom, LabelledHydrogens and LabelledOpenBonds, so the tool and the dialog share one definition. The open-bond count comes from open[1..3] of the labelled atom. The JSON output gains an "open_bonds" field. Its "atom" field now holds the full description rather than the bare symbol, which needs a look from anyone who reads that field. Tests should check multi-letter symbols such as "Cl", the singular "open bond", and the "with … and …" wording.